When a month and day carry a written weekday, as in "１月５日（火）", "1/5(火)" or "1/5 火曜日", the recognizer ignores the weekday and always resolves to this year. Such text usually announces a day to come. In December, "1月5日（火）" therefore lands on last January even though that weekday only fits next January. When the year is not written, and the weekday fits next year's date but not this year's, resolve to next year's date. An explicit year, a weekday that fits neither year, and a bare weekday character with no bracket or "曜" should behave as before.

The reader's ScanChar returns each character, but nothing remembers where that character started. When the month-day branch of the date scan (count == 2 with n[0] <= 12) sets month and day, the text that follows is never looked at. ResolveParsedDate then fills the missing year from today, so the weekday is lost. I plan to record the start of the last scanned character in ScanChar. I can then look ahead from the character that ended the number. After an optional "日", blanks and full-width spaces, I accept a weekday character only if a "(" or "（" comes before it or "曜" comes after it. The header's TParsedDate gets a weekday field, 0 Sunday to 6 Saturday, with -1 meaning none.

The bracket-or-"曜" rule matters because a weekday character written right after a date can begin an ordinary word. A test should show that "1/5火" stays on this year. The weekday characters are compared as two-byte pieces of the SJ-wrapped string, so each name is probably two bytes long. That needs to stay true for the substr arithmetic to work. The lookahead must also stop at the end of the text without reading past it.

In resolution I keep the change narrow. It applies only when no year was written and a weekday was found. This year's date must fall on another weekday, next year's date must fall on the written one, and next year's date must be a shown day. I do not hunt through other years or look backwards. The intent is "a day to come", and a weekday that fits neither year should not move the date. DayOfWeek appears to be 1-based, so I subtract one before comparing; that is worth checking. The tests should be dated December 2026 and pin down that "（火）" and "火曜日" move to 2027-01-05, while "(月)", "(日)", "1/5火" and an explicit "2026年" stay on 2026-01-05.